The test sources no longer match the project's code-formatting style. Namespace-closing comments and trailing comments use the wrong spacing, and several test data rows are laid out differently from what the formatter produces. Bring these files in line with the formatter's output so a format check passes and later real edits do not carry unrelated whitespace churn. Test behaviour must not change.

In this file the anonymous namespace closes with a single space before "// namespace". The rows in connectErrors_data are each written on one line: row name, host, port string and expected code such as TBlockSocket::ErrInvalidPort, int(ECONNREFUSED) or TBlockSocket::ErrHostNotFound. The formatter probably wants three spaces before trailing comments. It also probably forces a break between two adjacent string literals in a streaming chain, which here is the host followed by the port. The same patterns show up in the companion test files and in the TBlockSocket header's aligned error-code comments, so I am reformatting all of them together.

I could rewrite these rows so the formatter has nothing to split, or fence them with format-off markers. I would rather accept the formatter's layout as it stands, even where the break after the host looks odd. That keeps the result mechanical and means running the formatter again changes nothing. Only whitespace and line breaks move. Every row name, host, port and expected code stays as it is. To check, the formatter run should be a no-op, and the socket tests should still produce the same data rows and pass the way they did before.